When a plug-in's dialog resource can't be found or loaded, GeDialog::LoadDialogResourceFrom just returns FALSE. The command that opens the dialog only sees a failure, and nothing says which plug-in or what went wrong. The reason should appear on the console, naming the plug-in.

Right now LoadDialogResourceFrom resolves the calling library and then calls host::resources::FindDialog with nullptr as the error argument. FindDialog probably knows exactly why the lookup failed, such as a missing file, a bad resource or an unknown id, but that detail is thrown away. Callers get a bare FALSE. I'll pass a local host::Error into FindDialog. On failure I'll write library->name, then ": ", then error.Text() to host::output::Channel::Console before returning FALSE. That means including c4d_output.h, which is the same console path the registry uses for duplicate IDs.

I'm not widening the API to return the error, because plug-in code only understands Bool. The case where the library itself can't be resolved stays silent, since there is no name to report. I should check that FindDialog always fills error whenever it returns null. A test should load a missing dialog id and expect one console line that starts with the library's name, with the function still returning FALSE.